The log-entry invoice form keeps its own copy of behaviour that every supplier invoice header form needs. That covers the invoice-key bookkeeping, enabling the line buttons, recalculating and storing totals, cancelling, the header save checks, the search tab, the guard on the invoice-number field, and switching tabs without firing the tab handlers. Because the copy drifts from the shared version, fixes have to be made twice and the forms can behave differently. This form should take all of that from the common invoice header behaviour. Only what is specific to log invoices should stay local, such as the wording of a refused duplicate number. Users should see no change in behaviour.

Right now TfrmEntradaToros derives from widgets::MovementHeaderWindow and builds most of the invoice header logic itself. It keeps m_linesKey next to headerKey() and linesKey(). It filters the lines through restrictLines() and toggles BitBtn9–12 in setLineButtons(). In recalculateTotals() it writes VALOR_TOTAL_PRODUTOS and QUANTIDADE back into TEntrada, formatted as shown, while the header is being edited. BitBtn2Click() refuses to cancel while lines exist and otherwise closes TEntrada, the lines, QFornecedor and QMunicipio. BitBtn1Click() lists eight save checks inline. BitBtn8Click() filters TEntrada1 by supplier and, when nota1 is positive, by number. nota1Changed() resets nota1 once more than 6 digits are typed. Every tab change sets and clears m_switchingTab by hand.

None of this is specific to log invoices. A shared invoice header base is the right home for it, so I'm moving the form onto InvoiceHeaderWindow. I'll hand it the datasets it needs through setInvoice(): TEntrada, QFornecedor, QMunicipio, TEntrada1 and TEntradaDiscriminacao1. After that, the tab switches go through showPage() and switchingPage(). Cancel becomes cancelInvoice(), and the save checks become headerChecks(). lineWindowClosed() becomes a call to showInvoiceLines() while TEntrada is active. The tab-switch lambda in connectHandlers() stays, but it asks the base whether a switch is in progress. The nota Enter handler and the nota1 text hook go away, so the base probably wires both. headerKey() and m_linesKey are still used here but no longer declared, so they most likely come from the base now. I still need to check that.

One piece really differs per form: how a duplicate number is judged and worded. This form asks m_invoices.numberTaken() with both keys, so a header's own lines do not count against its number. That check becomes an override, numberRefusal(), returning the message "Nota Fiscal %1 já lançada para este Fornecedor, Verifíque!" or an empty string. BitBtn12Click() uses it directly, and the base's save checks presumably call it too. Returning the text rather than a bool keeps the base from needing a hook for each form's wording. The other option was to keep the duplicated code and only fix it here, which is the drift this change is meant to end.

There are edge cases to keep. The old lineWindowClosed() returned early when the lines were empty, without showing the grid or enabling the buttons. I need to confirm showInvoiceLines() does the same. Cancel must still refuse while lines exist, focus BitBtn9, and clear the emission date and the lines key. The totals written into the header must stay rounded as displayed. setTotalsDisplay() already passes the "#0.000" and "#0.00" masks, so the base probably does the formatting. The search must still show BitBtn13 only when something was found. The old FormShow() and BitBtn6Click() moved the tab without running the tab handler, and BitBtn6Click() then called TabPesquisaSelected() explicitly, and showPage() must keep that.

I'll also clean up the header. It loses recalculateTotals(), BitBtn8Click(), notaEnter(), nota1Changed(), setLineButtons(), restrictLines(), invoiceNumberTaken(), headerKey(), linesKey(), setIdleButtons(), m_linesKey and m_switchingTab, and it declares numberRefusal() as an override. Any outside caller of recalculateTotals(), perhaps TfrmEntradaTorosProdutos, needs a look to see whether it should now reach the base's equivalent.

Tests should pin down several behaviours. The duplicate-number message must name nota->text(), and a header's own saved lines must not trip it. Saving must run the checks in their old order, with their old messages and focus targets. Cancel must refuse while lines exist. The search must filter by number only when nota1 is positive, and must show its message and hide BitBtn13 when nothing matches. A seventh digit in nota1 must reset the field. Programmatic tab changes must not fire the tab handlers twice.